julia-frames renders the animation to GIF, PNG and raw frames, but it never checks whether the output flashes. With a coarse --step or a high --fps, successive frames can change brightness fast enough to trigger seizures in people with photosensitive epilepsy. The user gets no warning. The tool should detect flashing in what it writes and warn on stderr in a single line, even under --quiet. It should still write every frame and exit 0. The default full cycle must stay silent, and the check should add little cost.

Today the tests drive julia-frames through `run`, which sends stdout to a file in the work directory and reads it back into `Outcome::out`. That works for small outputs. The first thing I want to test, though, is a default run: the whole cycle, 3600 frames, written at once as a GIF (25 fps) and as a raw stream (60 fps), with stderr expected to stay empty. At 307200 bytes per raw frame, that stream is about a gigabyte that nobody needs to read. So `run` gets an optional `out_path`. When it is set, stdout goes there, in this case /dev/null, and `out` stays empty. Every existing caller keeps its default behaviour.

The tool's behaviour is the real subject. The flash check lives in the export path: each frame slot keeps the field changes since the previous frame plus some scratch space. The check has to run on the frame sequence at the rate each output plays back, so one run can judge the GIF and the raw frames separately, each against its own fps. When it finds a flash, it prints a warning that begins "julia-frames: warning:", names the output and its rate, gives the second in which the flashing starts and the frame range, and says why it matters, mentioning photosensitive epilepsy. The warning stays on one line so scripts that count stderr lines still behave. --quiet must not suppress it, because silencing progress noise is a different thing from hiding a health warning. The export still writes everything and exits 0. Refusing to export would be the other option, but the user asked for these frames and may have good reasons.

For the trigger cases I use what the check should report. Raw frames at 60 fps with step 11 are expected to flash starting at their third frame, frame 23, which is 0.03 s in. The message should read "in the second from 0.03 s (frames 23 to 672:". Frame 672 is 23 plus 59 steps of 11, so that is one second of raw output. For the GIF, step 20 at --fps 50 should produce a warning that starts "the GIF at 50 frames a second flashes". I am not relying on wording beyond those fragments and the epilepsy phrase. I also assert that the stream is complete: 64 frames, with the first and last byte-equal to `expected_raw_frame`. The GIF must start with GIF89a and end with the trailer byte, and when giflib is available it must decode to more than 50 images.

The default full-cycle run costs a lot under an emulator. When `launcher_words()` is non-empty (qemu-user), I skip it. The frames and the check's sums come out the same bit for bit, so running it natively is enough to be confident. That run's assertions are exit 0 and empty stderr, which pins down that the shipped defaults do not flash at either rate.

Other pieces need to move with this. `run_export_unchecked` gives the export benchmark a baseline, so gif_full_cycle can carry a flash_check parameter with a target of at most 10% overhead. A separate flash_check benchmark times the check without rendering. FrameWork gets the per-slot flash state so the check fits into the existing pipeline stages rather than running as a separate pass.

One edge case remains: the warning needs a concrete first flashing second, so the check has to report the earliest window, not just some window. The "frames 23 to" assertion enforces that.